The set of program texts collects result-column headings only for kgf and newton, so any text that appears when results are shown in pounds-force is missing from it. It should also hold every lbf heading and the stopper tolerance line in each force unit, so the set matches what users actually see.

ProgramTexts builds a std::set of every string the program can show. For each column in ResultSet1Columns and ResultSet2Columns, it joins the column symbol with UnitHeading for kKgf and kNewton only. Once lbf is a selectable force unit, the lbf headings never reach the set. Anything that checks displayed text against this set, probably for translation or layout, will then miss them. The stopper tolerance text also depends on the unit, and no version of it is collected here.

The fix is to widen the column loop's unit list to include kLbf, and to add a loop over the same three units that inserts StopperToleranceLine(unit). I still need to check that kLbf and StopperToleranceLine exist with those names, and that UnitHeading handles kLbf. The unit list now appears twice, so a missed unit in either loop goes unnoticed. A test should assert that the set contains the lbf heading for every column and the tolerance line for all three units.